camfix echoes the tool table it cuts from a drill report straight to the console. Control bytes in the report, such as escape sequences, can move the cursor, clear the screen or fake an output line. The console should show those bytes as "?", while line ends and tabs still lay out the table. The drill files should still get the table exactly as it is.

Today ConsoleText replaces each byte below 0x20 and 0x7F with "?" in its own loop, but only names pass through it. ReadDrillReport hands the cut table to Say unfiltered. I want one helper that takes the text and a set of bytes to keep. ConsoleText then becomes that helper with nothing kept. The drill report calls it with CR, LF and tab kept, so the table keeps its shape on screen while tool_table itself stays untouched for the drill files.

This is the code-page side (CP_ACP, CharToOemA). The header describes C1 handling for POSIX terminals that read UTF-8, but I leave that out here. In an ANSI or OEM code page, the bytes 0x80 to 0x9F are ordinary characters or DBCS lead or trail bytes, and turning them into "?" would damage real text. A test on this side should check that 0x80 to 0x9F pass through, that a kept byte stays while an unkept control byte becomes "?", and that ConsoleText behaves as it did before.